The settings dialog knows nothing about game controllers. Players cannot pick which attached controller to use, remap its buttons, or swap players from the dialog. Settings saved with OK take effect only later, not on the running controllers. The dialog should list the controllers, capture button presses for remapping, and apply the new settings as soon as OK is pressed.

Today the settings flow holds the platform, the globals and an optional SettingsStore that OK writes to. Nothing in it can reach the controllers. The playback side is gaining the pieces: PlaybackLoop can take a mapping, a preferred device and a player swap through setPadSettings, toggle capture with setPadCapturing, and list controllers. DeviceWatch learns to prefer a chosen device id once no effect is playing. The flow needs a handle on all of that. I don't want the settings layer to depend on PlaybackLoop or the player thread directly. So I give it a ControllerHooks value from app/controllerhooks.h, set through setControllers and held by value next to m_store.

The hooks probably default to empty. openDialog and OK then have to cope with no controllers set, just as they already cope with no store. The dialog code still needs to use the hooks to list, capture and apply, and the owner has to wire them up. A test should check three things. OK hands the new mapping, device and swap to the hooks at once. Capture is switched off again when the dialog closes. With no hooks set, the dialog still works.